When a request reaches the handler, the prefix the host knows for it (request.csmPrefix) is not passed on to the page. The page sees only the headers the request brought with it. The host's prefix should show up as the QL_CSMPREFIX header and its server variable, so pages can read it as they would from a real server. A value the request already carries in that header must take precedence.

Today HxFillRequestInfo builds the header map from request.headers. Each header goes in twice, once as "name:" and once under HxServerVariableName(name), and repeated names are folded with ", ". After that, request.serverVariables overwrite entries in the map. Nothing reads request.csmPrefix, so the prefix the host knows never reaches the page. I'll name the header once, as a file-local constant in an anonymous namespace, so the header check and both map keys can't drift apart.

The folding lambda is defined inside the header loop right now. I'll move it above the loop so the new entries use the same helper. The prefix is only added when csmPrefix is non-empty and request.Header(kCsmPrefixHeader) returns nullptr. If the client already sent that header, its value is used and the host's value is not folded onto it as a second value. Because the prefix goes in before the serverVariables loop, an explicit server variable under the same name still replaces it. Tests should cover four cases: an empty prefix adds nothing; a set prefix fills both the "QL_CSMPREFIX:" key and the server-variable key; a client-sent QL_CSMPREFIX header keeps only its own value; and repeated normal headers still fold as before. It is probably worth checking that Header() matches names without regard to case.